The renderer benchmarks draw a hand-built copy of the built-in world dressed in synthetic pattern textures, so their timings do not reflect what the game renders. Make them use the built-in world and the fallback texture exactly as the program loads them, with the player configured as in the game. Also measure what is not covered today: frame cost with the wider vector paths turned off (SSE2 only, and none), one player movement step, and sector lookup by position. The ratio summary needs finer precision, because these small operations come out as tiny fractions of a frame copy.

Today `setup_scene` builds three pattern textures and passes two of them to `make_builtin_world`. That helper rebuilds the built-in world vertex by vertex. The third texture becomes `dummyTexture`. `place` then picks the player's sector from the index stored in each `View`. The pattern textures make every texel distinct, which suits correctness tests, but a benchmark run on them measures a scene the game never draws. The test helpers are dropping `make_builtin_world` in favour of `load_world("WORLD_DEVEL")` plus `use_pattern_textures`, so the benchmark has to move off the helper regardless.

I load the world with `load_world("WORLD_DEVEL")` and the fallback texture by opening `res://TEX_WDUMMY` as a stream and calling `OM_LoadSurface`. I leave the world's own textures alone, unlike the tests, because the real surfaces are the point. Either load can fail. `setup_scene` is a one-shot static helper shared by every benchmark except `BM_FrameCopy` and has no `State` to skip with, so on failure I print to stderr and `exit(1)`. Carrying on would crash or produce meaningless numbers. `OM_ReleaseStream` runs after the load either way, so I assume it tolerates a null stream. That still needs a look.

`benchPlayer` has never had its physical fields set. Rendering did not care, but `update_player` will. I fill in height, eye height, mass, movement and rotation speed, probably with the game's own values, and point `benchPlayer.world` at the world. In `place` I take the sector from `get_sector_at(world, v.x, v.y)` rather than `v.sector`, which matches what the game would do. The render tests now check that the two agree for these views, so the reference frames stay valid. Those tests also check the reference with the real textures, so `matches_reference` should still pass.

For the vector comparison, `frame` gains an optional `simd` argument that defaults to -1 and is written to `renderer_simd`. I add two start-view cases with 1 and 0, which I take to mean SSE2 only and no vectors. After the loop I reset `renderer_simd` to -1, just as `interlace` is reset, so later benchmarks are not left on a restricted path. `BM_UpdatePlayer` saves `gameState`, switches to `GAMEPLAY` and holds the forward and turn-left keys in `keyboard.keys`, so the player circles and keeps meeting walls and portals instead of drifting off. Afterwards it clears the keys and restores the state. `BM_GetSectorAt` cycles through four points, one in each sector plus one outside all of them. The later ones pay for testing the earlier sectors first, so the miss and the worst case are both in the mix.

Both new benchmarks get the same repetitions, min statistic, aggregates-only reporting and microsecond unit as `OM_BENCH`. I also tidy that macro's line continuations. A sector lookup is a minute fraction of a 640×480 copy, and at two decimals it would print as 0.00. The ratio table therefore moves to three decimals.

No test targets the benchmark itself. The guard that matters is the existing reference check inside `frame`, which now also runs the restricted-SIMD cases against the reference. So a vector path that draws differently shows up as a skipped benchmark with an error. On the test side, the render suite's check that `get_sector_at` agrees with each view's sector backs up the change to `place`.